Writing many keys through ProfileDocument::Set is slower than it needs to be, and setting one key again and again makes the document keep growing. Every set scans the names and the value several times, looks the section up by hash again even when the writer stays in one section, searches for the key from scratch, and appends a fresh copy of the line each time, so edited_bytes() climbs with every repeat. Writers usually set one section's keys in file order, and often set the same key repeatedly. Those patterns should be cheap, and a repeated key should not grow the document when the new line fits. Which names and values are accepted must not change.

Today Set trims each name at its first NUL with NameOf. It then checks section and key separately for emptiness and for a line break, and it checks for ']' in the section, for '=' in the key, and for a key starting with ';' or '['. The value gets UpToNul and then a second pass through LineBreak. After that it calls FindSection and FindKey. When a key already exists, it records a Rewrite if the old line came from the source, then calls AppendLine unconditionally. So every set of an existing key adds a whole new line to added_, even if that key's previous line was itself written by an edit. That is why edited_bytes() grows without bound under repeated writes.

For the scanning I want one pass per text. I'll add a FirstOf template that takes the stop bytes as a pack. On little-endian machines it reads eight bytes at a time and uses the usual zero-byte trick on the word XORed with each stop byte. A borrow only marks bytes above the real match, so countr_zero of the mask gives the lowest matching byte exactly. That is also why the word loop is limited to little-endian, with a byte loop for the tail and for other byte orders. The key is scanned for NUL, CR, LF and '=' together. If the scan stops on anything but NUL, the key is rejected. If it stops on NUL, the text after it is ignored, as NameOf did before. Section and value use LineEnd, which stops at NUL, CR or LF, so the value is cut in one pass. Trimming then applies to the prefix, and the leading ';' or '[' check and the ']' check stay.

Writers set one section's keys in a row, so I'll keep the section name exactly as the caller gave it, plus its id. When the next raw name matches, I skip validation and lookup and take the canonical name from sections_. This is sound because a section's id never changes. A missing section is cached as kNoSection and never reused, so it is looked up again next time. I still need to check whether anything resets or rebuilds sections_, because that would have to clear the cache. For keys, I try the one after last_set_key_ first. It must lie inside the section's keys_begin..keys_end range and match by SameName, and otherwise I fall back to FindKey. SameName gets a plain equality fast path, since names are mostly written as they were read.

For the growth, I'll overwrite in place only when all of these hold: the old line already lies in added_, its name starts the line with '=' right after it, and the new line without its Ctrl-Z is no longer than the old one. Then only the value bytes are copied after "name=", and ParseKey gets the new length, which is no longer than the old. A source line still gets its Rewrite and an appended line, because source bytes are never touched. A longer value also appends, since it wouldn't fit.

There are edge cases. When last_set_key_ is kNone, adding one probably wraps to zero. The range check and SameName keep that harmless. The key that follows in the array can belong to another section, so the range check against the current section's keys is what rejects it. An empty value must skip the memcpy. The held-copy logic in own() still has to come before anything is appended.

The header needs the three cache members and a note on edited_bytes(). Tests should pin down three things. Writing a key shorter and then longer must still produce the right text. The following key belonging to another section must not be picked up. Setting into a section whose next key in the array sits in the following section must still find or add the right key.